The speaker cabinet tests have become more verbose than their checks need. They carry includes nobody uses, small helper structs that exist only to hold a pair of values, braces around single statements, and collect-then-check loops that split one expectation across three separate loops. Sibling test files for the rate filter, room ambience, op-amp stages and tonestack are getting the same tidy-up. I want this file compact in the same way, so it reads alongside them and is easier to scan. Every test must keep exactly the same cases, tolerances and failure messages.

The cabinet test file includes cstdlib and thread, but nothing in it spawns a thread, and the one absolute value, std::abs on a double, comes from cmath. So both includes can go. What I do need is utility, because I'm about to use std::pair. The impulseResponse helper wraps its outer loop in braces around a single inner loop, and reducedRateResponse declares its two RateFilters and two std::arrays one per line. It also braces each branch of a three-way factor dispatch that holds only one statement. These are style points only. Merging the declarations and dropping the braces leaves behaviour untouched, as long as the dangling-else structure stays unambiguous. It does, because the if/else-if/else chain sits alone inside the outer if.

The ambience test defines a local Setting struct with fields v and on. It also defines a named float threshold that is used exactly once, inside std::nextafter. A const array of std::pair<double, bool> plus a structured binding, auto [v, on], says the same thing with less ceremony. The op-amp and tonestack test files in this batch move to tuples and structured bindings too. I'll inline 0.0031f into the nextafter call. The value, the float type and the direction toward 1.0f all stay the same, so the setting just above the threshold is still the first float past 0.0031 divided by 0.3. The intermediate amount variable goes away. The expectation becomes h0 * (1.0 + ambienceGainAtZero * 0.3 * v). I should check that this matches the old h0 * (1.0 + ambienceGainAtZero * (0.3 * v)). Algebraically it does. The floating-point grouping differs, though, so the rounding may differ slightly. That difference is far inside the 2e-7 tolerance. The streamed context on failure changes from s.v to v, which prints the same number.

The switching test fills a vector r over 60 samples and then checks it in three loops. Samples 0 to 9 should match the 1x12 table times kTrim1x12. Samples 10 to 29 should be zero, because the 4x12 convolver has only seen silence. Samples 30 to 59 should match the 1x12 table at n - 20, because that convolver resumes with ten samples of history. I'll fold this into a single expected value computed inside the processing loop and checked right after process. For n under 10 it is the table at n, for n under 30 it is zero, and otherwise it is the table at n - 20. The whole thing is multiplied by kTrim1x12, and zero times the trim is still zero. Checking in place removes the vector. The kTolerance bound and the << n context stay. One comment replaces the two explanatory ones, because the reason the values hold still needs saying.

For edge cases, the boundaries are n == 10 and n == 30. The type switch happens before process at those indices, which is the same ordering as before. So sample 10 comes from the 4x12 path and sample 30 from the resumed 1x12 path, just as the old loops expected. The highest index reached is 39, because n - 20 at n = 59 gives 39, and that is well inside the table.

I'm also dropping a few comments that only restate the code. One describes the other channel being fed silence in impulseResponse. Another explains that setSamplePeriod mirrors the engine's update. The comments that explain a non-obvious expectation stay.

No production code changes. The tests themselves are the check: the suite must still pass with the same pass/fail semantics. That includes each setting in the ambience test, including the one just above the threshold.